Parts of the plotting code no longer follow the project's formatter style. Some calls and declarations are hand-wrapped much earlier than needed, and at least one declaration, the member-pointer choice between F-bar and mean F in the F chart, runs past the line limit. Running the formatter therefore rewrites these files, which clutters later diffs and hides real edits in whitespace noise. I want the plotting source and its header laid out exactly as the formatter produces them. Nothing the program does, draws or writes should change.

Most of the plotting file already matches the formatter, but a few places do not. In `ssb_chart` the `top` assignment is split over two lines, and the `band_series` call breaks after the opening parenthesis in a way the formatter would not choose. In `f_chart`, the `right_value` declaration (a member pointer picking `&SummaryRow::fbar` or `&SummaryRow::mean_f` depending on `has_fbar`) sits on one line that is longer than its neighbours and probably over the limit. The `clamped_band` definition puts its first two parameters on separate lines. The same hand-wrapping appears in the `charts.push_back` calls in `available_charts` and in the `bubble_chart` return in `make_chart`.

These are all leftovers from wrapping by hand, probably at a narrower width than the formatter uses. The longest lines elsewhere in the file suggest the limit is about 100 columns. Because the code drifts from the configured style, every run of the formatter produces edits unrelated to the work at hand. That is the whole reason to touch these lines.

I would rather run the formatter over the file than hand-edit each spot. Matching the tool's own choices is the only way to make a second run a no-op. For example, the formatter joins the `top` assignment onto one line and moves `band_series(...)` onto a new line after `QAreaSeries* band =`, where I might have picked a different break. It also keeps the `push_back` braced initialisers whole after a break, which I would not reliably guess. Editing by hand risks landing on a layout the tool rewrites again.

The header declaring `clamped_band` has the same two-line split, so it needs the same treatment to keep declaration and definition visually alike. While in that header I would also let the formatter sort the includes so that `<utility>` follows `<string>`. In the bootstrap tests, the designated-initialiser `push_back` calls and a couple of wrapped `EXPECT` lines get the formatter's layout too. One expectation there, about the fault text written for a failed replicate, changes content and not just layout. It now expects the quoted `"CALCSTOCKALL: ` prefix after `\n10,0,`. That belongs to separate behaviour, and I would check it separately rather than treat it as formatting.

I need to make sure no token changes, only whitespace and line breaks. The member-pointer syntax `std::optional<double> SummaryRow::*` has to stay intact across the new break. The string literals, including the `\u2013` and `\u00d7` escapes and the `"Bootstrap 5\u201395 %"` label, must not be split or altered. Conditions stay as they are: the `name.starts_with` and `name.ends_with` tests and the ternaries for `right_value` and `right_name`.

No new test applies, since no behaviour changes. The checks are a clean build, an unchanged passing test suite, and a second formatter run over the touched files that reports nothing to change. If the project has a format-check step, that step should now pass for these files. Rendered chart titles and names such as `"fleet" + std::to_string(k) + "_residuals"` keep their exact spelling.